Holding Ctrl+Space in the main frame does nothing useful today. The key press is swallowed so it never reaches a control, but no amplifier changes. Pressing Ctrl+Space should switch global deblock on for every amplifier while the keys are held, and releasing it should switch deblock off again. The change must reach the Orvo server the same way any other edit does: it can be undone, it clears the Redo history, and the user gets a warning in the log if the server applied it only in part.

Right now PreTranslateMessage tries the accelerators first. It then catches WM_KEYDOWN and WM_KEYUP for VK_SPACE while Control is down and returns TRUE without doing anything else, so Ctrl+Space is eaten and has no effect. The fix is to act on those two messages: key-down means deblock on, key-up means deblock off. I only act when m_amplifiers is above zero, since with no amplifiers there is nothing to deblock. The call goes through guarded(*this, ...) so that an exception from the COM calls is handled the same way as other frame actions. Key repeat sends WM_KEYDOWN many times, so SetGlobalDeblock returns at once if the request already matches m_global_deblock. That avoids flooding the server and filling the undo stack.

I don't want the deblock toggle to have its own path to the server. I'm giving the frame a single route instead. SendState takes a VARIANT (a string or an object), sets IDS_COMMUNICATING, calls IAmplifier::SetState, raises through raise_server_IAmplifier if the call fails, and logs a warning with code 1 when the server reports that it applied the state only in part. ApplyState builds that VARIANT. It takes a given BSTR if there is one. Otherwise it sends the held m_state, preferably as IDispatch and falling back to IUnknown. Before sending, it pushes m_state_string onto m_undo, and after sending it clears m_redo. SetGlobalDeblock puts the flag on the held state with put_GlobalDeblock, raises through raise_IAmplifierState if that fails, and then calls ApplyState. I still need to check whether m_global_deblock gets updated from the held state, probably when the server reports back.

The header needs the three declarations, with ApplyState's BSTR defaulting to null. For tests, one should send a Ctrl key-down through the message loop with a Redo entry already present. It should check that Undo holds exactly the former state string, that Redo is empty, and that SetState was called. Another test should make the server report a partial apply and check that ApplyState returns false, that Undo still gains one entry, and that the warning is logged after the server's change record.